A receipt run can leave the system half-done. When rendering the print script into text, or copying that text into the host's temporary folder, fails or the process is killed, the SPOOL row may already be stored. Receipt files may also sit under their final names, some complete and some truncated. The host then sees a receipt that does not really exist. The run should be all-or-nothing: either every file appears under its final name together with the SPOOL row, or nothing does. A command line that gives neither form nor period should be refused with a clear message instead of producing unnamed files.

Today `GenerarConstancia` opens a transaction and registers the SPOOL row first. It writes the graphic receipt straight to the name that registration returns and then the text receipt straight to `gsRutaRpt` plus the base plus ".PRN". Then it commits and returns the base. Only after that commit does `fCorrida` call `pImprimirReporte`, which renders the script into `gsArchivoTexto`. Last, `pCopiarArchivo` copies that text through a `QSaveFile` into `gsRutaTmp` plus the base plus ".TXT". If rendering or copying fails, the SPOOL row is already committed and points at an incomplete set. The receipt writers open their final paths directly, so a killed run leaves truncated files under real names.

The transaction inside `GenerarConstancia` is the wrong boundary, because it closes before half the work is done. Widening it to cover the render and copy would still leave files under final names before the commit. So I would flip the order: compose everything under temporary names, and give the files their names and the receipt its SPOOL row at one point at the end. `ArchivoSalida` becomes a wrapper over an `ArchivoTemporal` in a folder, with `ruta()` and `publicar()`. `GenerarConstancia` returns a `Constancia` holding the base and both outputs and no longer touches the spool. `fConstanciaTexto` returns its output instead of writing to a fixed path. `pImprimirReporte` turns into `pRenderizarGuion`, which takes the full input path and hands its text output back. Its failure path drops the output rather than closing it, so an unfinished render leaves nothing. The copy step becomes `fCopiaTemporal`, which writes a temporary file in `gsRutaTmp`. At the end, `fRegistrarYPublicar` registers "PR0002" and, in its callback, publishes all four files. That publishing must live in the shared spool code so the row and the renames stay together. I still need to check how it orders the insert and the renames when a rename fails.

Because `pRenderizarGuion` no longer derives the text path from its argument, `fCorrida` sets `gsArchivoTexto` itself, from `fNombreTexto` of the base plus ".PRN", before rendering. The PRINTER branch now takes the document name from the file name of the full input path. Other callers of `pImprimirReporte` probably exist and need moving to the new signature.

Temporary files from runs that were killed would pile up. So at start I clean orphans in both `gsRutaRpt` and `gsRutaTmp`, taking care that files of runs still going stay. That depends on how `ArchivoTemporal` marks ownership, which I need to confirm. File errors from the temporary layer arrive as `ErrorArchivo`, so `fCorrida` needs a handler that reports them through `pErrorEjecucion` with the standard description. The old copy told a missing folder apart from a missing file. The new copy only reads a file this run just wrote, so `ArchivoNoEncontrado` is enough there, and destination-folder problems come from the temporary layer.

There is also a gap in the name check. `fNombreValido` accepts an empty base, which would give files called ".PRN" and ".TXT". I refuse an empty base with its own message, saying the command line gives neither form nor period, and return 1. The existing invalid-name message stays as it is for the other case.

Tests should pin down four things. A failure while rendering or copying leaves no SPOOL row and no file under a final name. A successful run produces the graphic receipt under the spool name, the ".PRN", the rendered text and the ".TXT" copy, all together with the row. Leftovers of a dead run are removed on the next start while a concurrent run's files survive. An empty base exits with 1 and the new message.